With the maximum-wait (overflow) queue, results far above the traffic do not add up. The share answered comes from 1 − PC, which rounds to 1 or slightly above when PC is tiny. The service level at or beyond the maximum wait jumps to that value instead of continuing smoothly. The late-answered percentage can come out a few ulps below zero. The answered-after-wait share does not match the service level at the maximum wait. Answered, in-time and late shares should be consistent, monotone in the target time and never negative, and the agent searches should see the traffic without being truncated.

Right now `wait_cdf` and `CTOF_CALC` switch formulas at the maximum wait. Below TAU (CTOFTME) the CDF is PZW plus `answered_after_wait` at the target time. At or beyond it, the CDF is taken as 1 − PC. `S.PWAIT` is built separately from `q.b / q.norm`, M, CTOFTME/TS and `phi(|X|)`. So there are three routes to quantities that should agree: the CDF just below TAU, the CDF at TAU, and PZW + PWAIT. They match only in exact arithmetic. With many agents over the traffic, PC is tiny and 1 − PC rounds to 1 or just above it. The CDF can then step across the boundary, and the caller's answered share of 100 − CBSY no longer equals immediate plus waited.

I want one way to form the answered share, from its parts. The CDF becomes PZW + `answered_after_wait` at min(target, TAU), so it is continuous and monotone by construction. PWAIT becomes `answered_after_wait` at CTOFTME, so PZW + PWAIT is exactly the CDF at TAU. I prefer this to clamping 1 − PC. A clamp would hide the overshoot but still leave a jump between the two branches. In `LwtmPerf` the answered share, the utilisation and CANS should use PZW + PWAIT. CLTE = CANS − CSLV can still come out a few ulps negative when nearly every answered call is in time, so I clamp it at 0 with `Max`.

The agent searches in this file and in the limited-queue file cast `std::min(U, 4.0e9)` to int64. That truncates the fractional traffic and caps it, which skews where the search starts. I pass U as a double instead. `AgentSearchAround` has to accept a double, and I need to check its definition. Those searches will then probe agent counts far above the traffic. So `HAZARDAT` should stop walking order by order from the highest order already reached at or below K. Beyond ten standard deviations plus 40 above the mean it can return the Poisson probability directly via `LOGPOISSON`, since P(N ≤ K) is 1 to within e^-50 there.

For tests, the worked-example check that the CDF at the maximum wait equals 1 − PC can no longer be exact. It should become a near-equality within 1e-15. The check that the CDF at target 0 equals PZW should stay exact. I would also pin down that CDF never exceeds 1 and is non-decreasing across TAU. PZW + PWAIT should equal the CDF at TAU. The late percentage should be non-negative for agent counts far above the traffic.